When a project is already locked, the message always claims "another user" holds it. This is wrong when the holder is the same user in a second session on this computer. The message also always suggests deleting the lock file, even while the holding program is still running here, which would let two programs edit one project. A lock left by another user's program that crashed on this computer is not recognised as left behind.

Two further problems. Opening a project with locking off keeps the previous project's lock. A second program still writes the project's settings under another program's lock.

The message should name who holds the lock and where, and offer removal only when the holding program is gone.

Today the lock file holds up to three lines: the user, the time, and a holder line made of the computer name followed by the process identity. `PrjSperreVerwaist` reads these lines with `prjZeilen(3)`. It counts a lock as left behind only if the first line equals `prjBenutzer()`, the computer matches and the process has ended. The caller fills two fixed buffers through `PrjSperreLesen` and prints a fixed text saying "another user". So a live session of the same user is described wrongly, and the way out ("Projekt › Sperrdatei löschen") is suggested for every lock. A crashed program of another user on this very computer is never offered for removal, although it is as dead as our own.

I want to parse the lock once into a small record and let every caller ask it questions. `PrjSperreHalter` will return whether a lock exists, the user, the time, whether the user is us, the computer, the process number, whether the computer is this one and, only then, whether the process lives. I split the holder line at the first space. The process number is the token up to the next space. `plProzessLebt` still gets the whole rest of the line, as before. An older lock without a holder line keeps `dieserRechner` false, so it never counts as orphaned.

With that record, `PrjSperreVerwaist` becomes "no own lock, a lock exists, on this computer, process ended", regardless of the user. `PrjSperreText` builds the message. For a live holder here it names us or the other user, plus the process, and tells the user to close the project there, with no removal hint. In every other case it names the holder, adds the foreign computer or "no longer running", and keeps the hint. An empty user gets "einen unbekannten Benutzer". The load path and the delete-lock command should both use this text. The delete-lock command should refuse outright when a live program here holds the lock and it is not our own lock. I take this route rather than widening the old two-line reader, because the reader only returns fixed-size strings and cannot say whether the holder runs.

`PrjSperren` returns early when locking is off, before releasing the previous project's lock. I move the release ahead of that check. Otherwise the old project stays locked against others until this program exits.

Writers of project files need to know whether someone else holds the lock. `PrjSperreFremd` answers yes only when we hold nothing and a lock exists. The nolock marker files must be absent and the `EdSperre` setting must be on, matching the rule for sheets. `PrjSperreFremdFuer` narrows this to one file. It resolves the path with `plDsPfad`, takes its directory, and compares device and inode with "."; that probably is the project directory. If the path cannot be resolved or a stat fails, it answers 1, so writing stays refused. The settings page then has to consult this before writing the project's set; that caller still needs wiring and a look.

Tests should cover the orphan check for our own and another user's ended process (both 1), and running processes, another computer, an older lock and a malformed holder line (all 0). The message should name the holder correctly in each case and offer removal only for ended, foreign-computer or unstated holders. A load against our own live lock must say "von Ihnen selbst" and "läuft noch" without the removal hint. Confirming the settings page under a foreign lock must write nothing.